When a new source picture is loaded, the settings panel's 200 x 200 preview should begin on the centre of the picture when a side is longer than 200, and at the edge otherwise. Separately, automatic contrast on a picture without pixels should leave it unchanged.

This header declares the source-picture helpers: InvertBoth, AutomaticContrast, which works on the picture in place, and ResampleBoth. Nothing here says where the settings panel's 200 x 200 preview starts on a new source. The code that places it probably works the offset out itself, and that needs a look. I will put the rule in one small inline function next to these helpers. It takes one side's length and returns 0 when the side is 200 or less, and otherwise side / 2 - 100. Being pure arithmetic, it can be tested without the form, and the same function serves both width and height.

The edge cases come from integer division. A side of exactly 200 gives 0. A side of 201 also gives 0, because 201 / 2 is 100. A side of 202 gives 1, and a side of 0 gives 0. A test should pin all of these down, plus a large value such as 400, which gives 100. The code that positions the preview then has to call this function for each side.

AutomaticContrast's comment will also promise that a picture without pixels stays as it is. Its implementation probably needs a check, or a test on an empty Bitmap, so that the promise holds.